The repository refuses files it ought to accept. With auto-clean on, a file larger than the configured percent or size limit is reported as "does not fit" even when the volume has room for it. With auto-clean off, the free-space reserve still counts against the limit, so a file that would eat into the reserve is refused with a "volume full" message that is not true. The wanted behaviour is that the reserve is only something eviction keeps free, never a reason to refuse a file. With auto-clean, the limit should only decide how much to evict. A file should be refused only when the volume cannot hold it even after every file is evicted.

Today `limitFor` takes the lowest of the volume total, stored-plus-available minus `kReserve` (only while `available > kReserve`), and the percent and size limits. It does this whether or not `autoClean_` is set. `makeRoomFor` then evicts candidates until a single `fits` check passes, and that check needs both `keptOthers + wanted <= limit` and `growth <= available + freed`. If it still fails after the loop, the file is refused. So without auto-clean the reserve shrinks the limit, and a file that would take the volume under the reserve is refused. That refusal only holds while the volume has a little more free than the reserve; once other programs take the reserve, the reserve term drops out and the same file is accepted. The "full" answer therefore depends on timing. With auto-clean, a file larger than the percent or size limit fails even after everything is evicted, although the volume could hold it.

I'll apply the reserve only when `autoClean_` is set, since eviction is the only thing that can keep it free. I'll also split `fits` into two checks, `underLimit` and `onVolume`. The eviction loop still stops when both hold, so it evicts as much as it does now. Refusal changes: `!onVolume()` always refuses, and `!underLimit()` refuses only without auto-clean. An oversized file under auto-clean is accepted, and probably the size check that follows its new size evicts it, so it leaves after its last close. That behaviour needs confirming where the size check runs.

Tests should cover four cases. First, without auto-clean, a file that fits in available space but would cut into the reserve is accepted. Second, with auto-clean and everything evictable, a file above `maxPercent_` or `maxSize_` but within the volume is accepted. Third, a file larger than available plus everything freeable is refused in both modes. Fourth, with auto-clean, eviction still keeps the reserve free while the volume has it.